The sources are laid out in an inconsistent way. Some short functions sit on one line and others do not, case labels are crowded onto one line, and access specifiers are indented differently from file to file. The layout should follow one formatter style across the project, so that diffs stay about behaviour and not whitespace.

In this file, HandleData::display and HandleData::GetEnPinData are each written as a single line, body included. Their neighbours, such as Request_PrtData, put the return statement on its own indented line. The other files have the same mixed habits. Case labels are packed several to a line. Some long calls are wrapped and some are not. public: and private: sit flush in one class. The reformatted output in those files shows the style being applied. Functions long enough to wrap get an expanded body, one-line bodies collapse when they fit, and case labels and their statements go on separate lines. It probably comes from a shared formatter configuration rather than hand edits.

Here I only expand the two function bodies onto separate lines. The calls into builder_.display, text and itavo::GetEnPinData stay the same, as do their arguments and the const qualifier. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and running the formatter again should produce no further edits.